The directory list box asks the style for its open and closed folder icons every time it fills. A walk through the folder tree refills the list for each folder entered, so the same icons are fetched again and again. The icons should be fetched once per style. When the widget's style changes, the items already shown should get the new style's icons, so they never stay stale.

Right now Fill clears the list, then pulls SP_DirOpenIcon and SP_DirClosedIcon from style()->standardIcon on every call. Since every folder entered triggers a refill, that lookup repeats for no gain. I'll keep the two icons as members, openIcon_ and closedIcon_, and fill them lazily inside Fill when either is null. Fill then works from const references to them. Loading the icons in the constructor is tempting, but the style might still change before the first fill, so lazy loading is more robust. The header needs the QIcon include for the members.

Caching brings its own risk: after a style change the cached icons would be outdated. So I'll override changeEvent. It calls QListWidget::changeEvent first, and only for QEvent::StyleChange does it reload both icons. It then updates every current item, giving the open icon to rows up to and including directoryRow_ and the closed icon to the rest. This matches how I read Fill's layout, with the chain from the root down to the current folder on top, but I should confirm the row split really works that way. When the list is empty, or directoryRow_ is -1, the loop either does nothing or marks every row closed, which is fine. A test should fill the list, switch the widget's style, and check that the icons on every row match the new style's open and closed icons, split at directoryRow_.